Two places synthesise a MouseMove for a control from a screen position: the enter handling in Control's event filter and the capture-holder's watcher in another file. Each repeats the same steps of mapping the point, reading the current buttons and modifiers, and converting to twips. I want one shared way to do it, so the two cannot drift apart.

Today Control::eventFilter handles an enter event by mapping the event's globalPosition into widget_ with mapFromGlobal. It then calls deliverMouseMove with mouseButtons(QGuiApplication::mouseButtons()), shiftState(QGuiApplication::keyboardModifiers()) and the x and y in twips. The capture watcher in the other file does the same for the holder's own widget. It delivers only when the point falls outside own->rect(). Both copies must agree on how buttons, shift and coordinates are worked out. A change to one, such as the twips conversion, would easily miss the other.

I'll add a public member on Control that takes a global QPointF and does the mapping, state reading and conversion against its own widget_. Taking a global point rather than local coordinates lets every caller pass the event position straight through. The member returns early when widget_ is null, since mapping needs a widget. The enter path already checks widget_ before this point, so that guard mostly matters for the capture caller. That caller still maps the point itself for the rect test, then hands over the global point. The holder's widget_ is probably the same widget as own, which a look should confirm. A test should check that a control appearing under a still pointer, or re-entered at its leave point, gets a MouseMove with the same coordinates and button and shift values as before. It should also check that the capture holder still hears moves over other widgets outside its rect.